When libcurl is missing from the computer, a recording's FTP download fails with a generic connection or transfer error, so the user cannot tell that the library is absent. The user should instead get a clear message in the program's own words that libcurl could not be loaded. The tests need a way to simulate this case.

Today the outcome enum of FtpFileDownload has only Done, ConnectFailed and TransferFailed. When dlopen fails, every curl call fails the way libcurl's own calls fail, so a missing library is indistinguishable from a failed connection. RecordingPlayback::ftpFinished ignores the error string and shows only its fixed sentences. I'm adding a NoLibrary outcome. The start method checks curl_library_loaded first and, if the library is missing, emits finished(NoLibrary, why) through a queued call, so the answer still arrives a turn later like every other one. I could have recognised a failed init inside the job instead, but that would mix it into ConnectFailed.

The finished signal's error string changes meaning with the outcome. For NoLibrary it is the program's own kCurlLibraryMissing, which can be shown to the user. For the other outcomes it is libcurl's English, which belongs in the log. I'll document that beside the signal. ftpFinished then shows the missing-library text under kDownloadFailed and logs the other failures. The QUORVIC_CURL_LIBRARY environment variable lets a test point the loader at a file that won't load. That test should pin down that NoLibrary arrives asynchronously, that start still returns true, and that the message reaches the user.